The X backend breaks in several ways on real desktops. If another program destroys the form's window, GDK only warns and the widget stays on a dead window. A lost connection to the X server goes unhandled. A form larger than X's signed 16-bit coordinates gets cut down by the server or refused. The running-copy check can be fooled by different spellings of the display name. Each case should fail cleanly or be detected reliably.

Today this header offers only XWindowId and SetXShapes. When some other client kills our X window, the DestroyNotify reaches GDK, which warns and leaves the GtkWidget in place, and later requests on that window raise X errors that are fatal by default. I want a hook that runs before GDK handles the destruction report, so the form code can destroy the widget and treat it as the form's unload. The form side then drops every pointer into the widgets in a "destroy" handler before the runtime runs anything. Errors from requests on a window that is being watched and is already dead must be ignored. That means installing our own X error handler, and an IO error handler as well, since Xlib gives no way back from a lost connection. The handlers go in once, right after the display opens, and do nothing on non-X displays.

For the running-copy check, a lock file or an environment variable depends on how the display is named. A selection owned under a server grab lives in the server itself, so ":0", "unix:0", ":0.0" and a second screen all reach the same one. The server also releases it however the owning process dies. NotX lets other backends fall back to a lock file.

The 32767 limit belongs here as a shared constant, so CreateForm can raise Overflow. Tests should cover two copies starting at once, with only one getting Ours, and an external XDestroyWindow that unloads the form without a crash.